A long report title or watch description runs off the right edge of the report page, so part of the header is lost in printed and exported reports. Header lines should stay on the page, shortened when they are too long. The tests should catch any text drawn past the page's edges, not just check what the text says.

Right now the test helper svgTexts only collects each SVG text's content, trims it and turns "&amp;" back into "&". A header line drawn far past the page's right edge still passes, because nothing looks at where it sits. I want the helper to read each text's x coordinate and fail with EXPECT_TRUE when x is negative or when the text could run past the page. I cannot measure glyphs from the SVG, so I estimate: the report's fonts are at most 8 units wide per character, and x + 8 × length must not exceed pageWidth. pageWidth defaults to 1000, which is probably the width the tests render at. I still need to check that.

The report side will elide each header line to the page's inside width. headerLines and verdict become internal to the report code, so tests can no longer call them. I will therefore check the layout through the rendered SVG, where placement shows, instead of testing the string lists. The failure message names the text and its x, so a bad layout is easy to find. One edge case: the pattern needs an x attribute, so a text element without one would not be matched or returned. I should confirm the SVG generator always writes it. An elided line ends in a single ellipsis character, so its counted length stays within the bound. A test should use an over-long title or watch line and expect every text to pass this bound.